Writing files safely is only partly done, and only for POSIX. The replace step looks at the target with raw lstat and access calls, so it cannot build for Windows. After a rename, the new name may not survive a power cut. Reading or appending to a path that turns out to be a pipe can hang, or can follow a link out of the folder. Nothing tells a file that was edited since it was last read apart from the same file. Two running copies can write into the same folder at once. Each of these needs a fix that works the same on every platform.

Today this POSIX layer can flush a stream and rename one file over another. It can also say whether two paths name the same file, using device and inode. The atomic writer still calls lstat and access itself to decide whether a target may be replaced, so that decision is tied to POSIX. Nothing else in the layer flushes a folder, opens a file only if it is regular, appends to a log, takes a lock, or notices that a file changed. I want each of these behind a small function here with a matching Windows version, so that the callers stay platform-free.

For the refusal check, the plan is to describe the entry with lstat, without following links, and sort it into missing, regular, folder, link or other. The permission bits come along so that the writer can still copy them onto the replacement. A separate check for write permission keeps the existing rule that a file the user made read-only is left alone, with errno set by access. The writer then works from that description instead of its own struct stat.

A rename is only durable once the folder entry is on the disk, so I open the folder with O_DIRECTORY and fsync it. Some filesystems answer EINVAL for fsync on a folder. I treat that as done rather than as a failure, since there is nothing more that can be done there. Any other error is returned as an errno value for the caller to log.

Opening for reading and for appending both have to refuse pipes, devices and folders without getting stuck. I open with O_NONBLOCK, so a FIFO with no writer does not hold up a reader. A write-only open of a FIFO with no reader fails at once instead of waiting. After opening, I fstat the descriptor, not the path, so nothing can swap the file in between. Only then do I clear O_NONBLOCK and hand the descriptor to fdopen. On any refusal the descriptor is closed and errno is set, using EINVAL when the entry is not a regular file. The append open adds O_NOFOLLOW, so a symbolic link is refused with ELOOP, and it reports the size from the same fstat. Truncating back to a size, the current length and the stream position fill out what a caller needs to roll back a partial append.

For change detection I add the modification time in nanoseconds to the file identity. st_mtim is not spelled the same everywhere, and macOS probably needs st_mtimespec, so that needs a look. For the folder lock I use flock on a descriptor of the folder itself. That adds no lock file that could be left behind, and the lock goes away with the descriptor however the process ends. fcntl record locks would not refuse a second lock from the same process and are dropped when any descriptor to the file closes. flock, taken with LOCK_NB, refuses a second lock within the same process too. Unlocking is just closing, and -1 is ignored.

Tests should pin these down:
- A FIFO is refused quickly by both opens.
- A link is refused for appending.
- A read-only file fails the write check.
- A second lock on the same folder fails until the first is released.
- A rewrite changes the recorded modification time.
- Syncing a freshly renamed file's folder returns 0.